Dividing a non-numeric text by a cell that holds 0 (for example ="abc"/E1 with E1 empty or 0) currently yields #DIV/0!. The spreadsheet convention is #VALUE!, because the text fails to be a number before any division happens. Formula results should match that convention.

In arithOperands, when both operands are not plain scalars, the division-by-zero check comes right after the scalar fast path. It returns kErrDiv0 whenever op is kDiv and y is a scalar whose numberOf is 0.0. Only after that does familyPair reject incompatible kinds with kErrValue. So a left operand of kind kValText that cannot be a number never reaches the value check: the zero divisor wins and the result is #DIV/0!. The cleanest fix is to move the text rejection ahead of the zero test. Returning kErrValue early when x.kind is kValText makes sure the left text fails first. Reordering the whole familyPair call would also work, but it could change error precedence for other kind pairs I have not reasoned through.

The early return does not look at op, so it covers *, - and + as well. That seems right, since a text operand here is a value error no matter which operator is used. I should check that numeric-looking text has already been handled by scalarOperand. If it hasn't, this would wrongly reject it. Tests should pin down that ="abc"/E1 gives #VALUE!. They should also confirm that a left error is still propagated (E3*E1) and that E1/E2 is still #DIV/0!. Finally, E1*B2 should stay the number 0.